K-line day and five-minute files are still a single process-wide set that every caller reads and writes implicitly. That does not fit how the document now works. Two documents over two data roots cannot each keep their own bars, and a tool that opened its own K-line files has them swapped out or closed when a document opens or closes. Tick files already belong to the document, and K-line files should too. Closing jobs, history loading and the tests should all reach the bars of one particular document, so that separate roots and tool sets stay independent.

Today every K-line helper works on the current global set. The close-job tests call WriteKline, GetKlineCount, ReadKline and ReadKlineAt with a code, kind and day/minute flag, but no set. The document opens and closes that set behind the scenes. A test therefore reads whatever set happens to be current. That works only because there is one. The document fixture's own comment admits the problem: after a close nothing is current, and a tool's set "may be another root's". Tick files have already moved onto the document, reached through TickFiles() and GetTickFile(d.TickFiles(), ...). The K-line side is the odd one out.

The cause is the hidden global, not any one function. So I want each document to own a CKlineFileSet, exposed as KlineFiles(). Every K-line access function should take the set as its first argument. Tools that need files without a document can construct and Open() their own set. I could keep the global and have the document swap it in and out on open and close. But that is exactly what breaks two documents side by side, and it is what lets a document's close disturb a tool's files. Passing the set explicitly makes each caller say whose bars it means.

In this close-job test file the work is mechanical, with one wrinkle. StoredDay is a static helper that writes one day bar. Once it has to name doc->KlineFiles() it needs the fixture instance, so it stops being static. The assertions after DoCloseJob change the same way. The two day bars for 600000 and none for 600001, the single index bar, the 10.5 close read back at position 1, and the 48 five-minute bars for 600000 and 1A0001 are all read through doc->KlineFiles(). The weekend case checks a count of 0 through the same set. The five-day average volume setup writes its seed bars into the document's set too. Otherwise DoCloseJob, which will read through the document, would not see them.

The edge cases matter more than the call sites. After OnCloseDocument, asking the closed document's set to compact or to count bars must not reopen any file. A count should come back as 0. A tool's own set must survive a document's open and close untouched. Its file pointer should be unchanged and still open. A write or read on a closed set should fail cleanly: WriteKline returns false, GetKlineCount returns 0, and GetLastClose returns -1.

Beyond this file, the document fixture, the history loopback test, the day-in-the-life test and the kline-access unit tests all need the same threading. Those are where the stronger assertions about closed and independent sets belong. The fake document used by ReadKlineByPeriod will need a pointer to a set so that period reads go through it. Production callers such as the close job, startup's average-volume step and history reception will also need to pass the document's set. I'll check each of them rather than assume.

For tests, the close-job ones should pin down that the close job's output lands in the document's own set. The checks are the day and five-minute counts, bar times and closes read back through doc->KlineFiles(). The fixture-level tests should pin down isolation: a closed document opens nothing again, and a separately opened tool set keeps its files across a document's lifetime.